Several test files each carry their own copy of the same helpers: one that builds a compound from element symbols and fractions, one that puts a composition into an engine, and one that reads an element's fraction back. The copies have already drifted in signature. Tests should share a single definition of each, so compositions are written the same way everywhere and a fix lands in one place.

In this file, setComposition builds a Compound from symbol/fraction pairs (uncertainty 0.0) and calls engine.chemistry->setCompound. fractionOf indexes engine.chemistry->fractions by getIndex of the element. Other test files duplicate the same logic with small differences. One takes an initializer_list of const char* pairs, another takes pairs of Element, and one version of setComposition also runs computeRates on every Sherman model. I'll move compound, setComposition and fractionOf into the shared handheld-engine support header, in the testing namespace, alongside a Parts alias. This file then pulls in fractionOf and setComposition with using-declarations.

The shared setComposition deliberately does not compute rates. The file that needs fresh rates keeps a thin local wrapper that calls the shared one and then runs computeRates, rather than putting that step into the common helper. The Element-pair caller switches to symbols, so "FE" and "NI" go through Element's constructor as before and should still give Z = 0. One file needs the support header included. The existing tests should still pass unchanged, and they are what pins this down.